Source formatting across the project has drifted. Some files use four-space indentation with braces on their own lines, some have switch cases squeezed onto one line, and many statements run well past the line width the rest of the code keeps to. The worst offenders are the long benchmark registration chains, which pack every argument onto one or two lines. I want the whole tree brought to one consistent style that the project's formatter produces, so diffs stay small and readable and a formatting check can pass. Nothing about behaviour, benchmark arguments or test expectations should change.

In this benchmark file the code is correct but laid out by hand. `BuildGrid` has a `blocks.push_back(AddBlock(...))` call whose rectangle initializer pushes the line past the width used elsewhere. The `AddLink` call in the following loop has the same problem. The `BENCHMARK(...)` registrations for `BM_BuildDiagram`, `BM_SortShuffled` and `BM_SortReversedLinkChain` each chain `Arg`, `Unit` and `Complexity` on a single long line. The registrations for `BM_SortWorstOrder` and `BM_DeleteBlocksOneByOne` group several `Args({...})` calls per line in an arbitrary way. None of this is a bug, but it does not match what the formatter would produce. It also means any later edit to an argument list reshuffles a whole line.

The need is consistency, not behaviour. The same drift shows up elsewhere. There is a buffer header with four-space indents and `public:` flush left. There are one-line `case` labels in the toolbar dock helpers and in `DiagramOf`. There is a `HIT_BENCH` macro and test lines that run long, and trailing comments with uneven spacing before `//`. So I am reformatting every affected file in one pass rather than hand-editing this one, and taking whatever the formatter emits as the answer.

For the registration chains, once a chain no longer fits, the formatter puts each `->` call on its own line, indented under `BENCHMARK(...)`. I could hand-group them by size or by the second argument, as `BM_SortWorstOrder` tried to. But then the formatter would undo the grouping or fight it on the next run. One call per line is also the easiest form to extend: adding a size later touches one line. Long calls simply wrap at the argument boundary, with continuation arguments aligned under the opening parenthesis.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots carefully. The `BENCHMARK` chains must keep exactly the same arguments in the same order. `BM_DeleteBlocksOneByOne` must still register only five argument pairs, with no `Complexity()`, and end in `Unit(benchmark::kMillisecond)`. `BM_SortWorstOrder` must keep all six pairs and its `Complexity()`. In `BuildGrid` the ternary `i % 10 == 4 ? 0 : i % 10` and the `% 65000` expressions must survive intact. Elsewhere, the `HIT_BENCH` macro gains a backslash continuation, and it must have no trailing whitespace after the backslash. I also need to be sure string literals with escape bytes in the tests are not split.

Nothing else in the build should need changing, because no names, signatures or includes move. The formatter should be idempotent on the result, so a second run gives no further changes. If there is a CI step or script that checks formatting, it probably still needs a look to confirm it uses the same style settings.

To verify, I want the project to compile and the existing tests to pass unchanged. Listing the registered benchmarks should give the same names and argument combinations as before, which pins down that the chains were only re-wrapped. Running the formatter in check mode over the tree should report no differences. There is nothing new to test functionally; the point of the check is that behaviour is identical and the layout is stable.